Today every line the router receives is parsed as a full JSON tree before it can be routed. Handlers then decode from that tree, so even ordinary, simple messages pay for a complete parse. Routing should be cheaper for plain messages. Malformed, missing or unknown parts must be answered exactly as they are now, and request parse failures must still echo the request's id.

Right now Dispatch calls ParseLine and hands the json to HandleMessage. HandleMessage reads type, id and method with RequiredText into an Envelope, then passes that Envelope and the json to the handler. MethodBinder's handlers call FromRoutedJson, which reads "from", "to" and params from the json. Because the handler signature is tied to a json tree, I cannot route a line that was read without building one. So the router and the handlers should share a single RoutedMessage that carries the envelope and the params. A scanner fills it for plain lines, and the parser fills it through ReadRoutedMessage for everything else. Handlers then take that message alone, and the binder calls FromRouted. FromRoutedJson and DecodeRoutedMessage go away.

On a failed decode, FromRouted probably leaves the envelope inside `message`. That lets the error reply still carry the id, and I want a comment on that. The router test handlers need the new signature. The fuzzer should check that the scanner reads each line it accepts exactly as the parser would. Tests should pin a bad request returning the parse error with its id, and an unknown event staying fatal.